Against a xandikos server, the probe never sees that the collection offers sync-collection. Xandikos lists it directly inside DAV:supported-report, with no DAV:report wrapper around it, so we never use incremental sync there. The parser should accept both forms, so xandikos gets sync-collection like Radicale does.

The start-element handler sets propstat_.syncCollection only when the path runs Prop, SupportedReportSet, SupportedReport, Report, SyncCollection. Xandikos puts sync-collection straight under supported-report, so that path never matches and the flag stays false. I'll accept that shorter path as a second alternative in the same condition and note why it is there. I won't loosen the match to "sync-collection anywhere under supported-report-set". An existing negative case expects that a sync-collection sitting directly in supported-report-set, outside any supported-report, is not counted. A 404 propstat must still refuse it too. Both tightly anchored paths keep those cases out.

The table test needs a row with the unwrapped xandikos form. It should parse Ok and report sync-collection with no token. The existing wrapped and negative rows must keep passing. The live-server tests should run against xandikos as well as Radicale, so the Radicale fixture needs a neutral name. There is one known difference: xandikos answers an unknown sync token with a 500. That maps to Refused, not TokenRejected, so that expectation has to depend on which server is running.